Csound and the analysis utilities always run in our own current folder, so a piece, and the files it names relative to itself, is not found from the orchestra's folder. The launcher needs a way to start a program, including in a terminal console, in a chosen working folder. Relative paths to the program and to the configured output folders must still mean what they mean from our folder.

Today LaunchRequest has no notion of a working folder. Every launched program inherits ours. In a console, the helper is handed currentFolder() as the place to run. To let callers choose, I give LaunchRequest a workDir string that is absolute, with empty meaning our own folder. I pass it through to SpawnOptions, where posix_spawn adds a chdir action when it is non-empty. In Resolve I hand it to the console helper in place of currentFolder(). A chdir breaks one thing: an argv[0] that is relative was resolved against our folder. So when workDir is set and argv[0] does not start with '/', I prefix it with currentFolder(). The header comment should say this.

Callers also have to keep relative SFDIR-style folders meaningful. That is done in the compile and analysis code before the request is built; those folders are made absolute first. That code reports a failure, for example an over-long path, and starts nothing. A test should pin down several things: the request's workDir and argv for a relative orchestra, an SFDIR made absolute, and the refusal when the absolute path no longer fits in 255 characters.